Inserting rich-text content at the caret does not undo cleanly when the inserted material ends in an item that takes a whole line, such as a picture or table, and the caret sat mid-paragraph. The item that followed the caret ends up starting a new paragraph, but undo does not put it back, and a following item that began a new line inside its paragraph is handled the same wrong way. After insert, undo and redo, the document should match its earlier states exactly. The randomized insert/undo/redo test should also cover pictures, tables and in-paragraph line breaks.

In InsertRPFFromStream I already note, before the stream is read, the items from the caret item to the end of its paragraph together with their ParaNo. The reader gives those items the paragraph style of whatever now stands before them, and afterwards I put the old ParaNo back and let SetParaRangeUndoable apply the change with an undo record. But the reader does a second unrecorded thing: when the inserted material ends in a whole-line item, it makes the next item start a paragraph. I save nothing for that, so undo cannot reverse it.

MergeInsertedBoundaries is meant to record exactly this case through SetContinuesLineUndoable(last + 1, false, ...). It only fires when GetItem(last + 1)->GetContinuesLine() is true. By the time it runs, the reader has probably already cleared that flag, so the test fails and nothing is recorded. It can also miss an item that does not continue the line but carries a line break before it. That item still does not start a paragraph and still has to after a whole-line item.

I would rather not teach the recording code to guess what the reader did. Instead I'll capture more for each following item: ContinuesLine and LineBreakBefore as well as ParaNo, held in a small struct in place of the pair. Right after the insertion, if the item at `after` is one of those saved items, I put both flags back as they were. Then the existing boundary step can make the paragraph start again, this time with a record. For that, the condition in MergeInsertedBoundaries becomes !StartsParagraph(last + 1) rather than a ContinuesLine check, so the line-break item is caught too. Putting the flags back also means the !StartsParagraph(after) block that restores ParaNo and calls SetParaRangeUndoable will now run for that paragraph. I'll check that the call order leaves the ParaNo handling and the boundary fix agreeing on the final state.

Edge cases: `after` may be past the end of the items, so I check the bound first. The item at `after` may not be a saved item at all, for example when the caret was at a paragraph end, and then I restore nothing. The restore only touches the item at `after`. Items further on keep only their ParaNo treatment.

The random undo/redo test should build documents with pictures, small 2×2 tables whose cells hold words, and text that starts its own line inside a paragraph. It should run more seeds and compare dumps after every undo and redo. Pictures need TBitmap registered so native streams can read them back. I'll also switch live spelling to manual start while the documents are built, since a table can otherwise be reached half built. The expected insertion count rises with the seed count.